Every parameterized test suite declares its own case-name field and then repeats the same boilerplate: a PrintTo that prints the name, and a lambda that turns the name into the test name. This copy-paste drifts: some use const char*, some a friend, some a free function. Wanted: one shared definition that every suite uses, with test names and failure output unchanged.

Right now QuotedCase holds a std::string name plus a friend PrintTo that writes only c.name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns info.param.name. The other suites (FailureCase, AnswerCase, ReaderCase, StartupCase and more) do the same thing by hand. Some define PrintTo as a namespace-scope function, and ReaderCase and StartupCase keep the name as const char*, so they wrap it in std::string. I want a single base in the test support headers, NamedCase, that carries the name and prints only the name. Each case struct inherits from it, and every suite passes one shared case_name name generator.

A base struct is better than a macro because aggregate initialization still works. The name stays the first brace element, so initializers such as QuotedCase{"InvalidByteReplaced", ...} need no edits. One thing to check is that gtest still finds PrintTo for the derived type through lookup on the base. Generated test names and failure output should stay exactly the same as today.